The present benchmark only ever measures a 1920x1080 frame presented into a 1280x720 view. The view's drawing path is now meant to filter any shrink of up to 2:1 in each direction, not only exact 3:2 or 2:1. That means other view sizes take different routes, and the benchmark cannot measure them. I want to be able to give the benchmark a view size on the command line, alongside the round count, and have it report which route the frame took. The 0.3 x D goal belongs only to 1280x720, so the benchmark should judge that goal only when run at that size.

Right now the benchmark fixes the view at kViewWidth by kViewHeight, 1280x720. It resizes the CVideoView to that size and builds the destination RECT from it. It asks view::UseSmoothScaling about it for the header line, and it always calls bench::PrintGoal for "Presenting 1920x1080 into 1280x720, QPainter" against 0.3 x D. The only argument it takes is the round count, plus --decode, which prints D alone. So whatever range of shrink ratios the drawing code handles, the numbers only ever come from one ratio, 3:2.

The drawing code is widening its rule to cover any shrink of at most 2:1 per direction. Enlargement and stronger shrinks still go to QPainter. That makes it worth measuring sizes such as 1600x900 or 960x540 against 1280x720, and something like 640x360 that falls back to QPainter. I'll take an optional second argument, WIDTHxHEIGHT, parsed with sscanf "%dx%d". If sscanf does not fill both fields I print "a size is WIDTHxHEIGHT" to stderr and exit with 2. I parse before constructing QApplication, so a bad size fails fast and Qt never sees it. The default stays 1280x720, so running with no arguments or only rounds behaves as before.

The constants become kGoalWidth and kGoalHeight, because that is now their only meaning: the size the goal is defined at. Everything that used the view size switches to the parsed view_width and view_height. That covers the resize, the destination RECT, the smooth/fast check and the header printf. I could have kept one fixed size and added a second hard-coded case. But the interesting sizes are a sweep, and a script can loop over them more easily than I can enumerate them here.

The benchmark also needs to say which path was taken, or a number for an odd size cannot be read. I'll include FrameShrinker.h and ask view::ShrinkFactorFor with the same four dimensions. If it returns ShrinkFactor::kNone I print "scaled by QPainter", otherwise "shrunk by the view", on the present-and-paint line. I'm asking the same predicate the view uses, so the label cannot drift from what was timed. The "goal: at most 0.3 with QPainter" ratio line still prints every time. But PrintGoal, which presumably reports pass or fail, runs only when the size equals the goal size. A faster or slower ratio at another size should not count as meeting or missing a goal that was never set for it.

Some edge cases remain. sscanf accepts zero, negative or trailing-garbage sizes such as "1280x720abc". I don't validate those beyond the two-field count, and that is acceptable for a developer tool, though a zero size will likely make resize and the paint degenerate. The usage comment in the file header needs updating to show the nested optional argument and that other sizes print no goal. For checking, I'd run at 1280x720 and confirm the output and goal line are unchanged apart from the new route label. Then at a size beyond 2:1 I'd confirm "scaled by QPainter" and that no goal line appears.